When a channel is stopped and the user picks a different Bayer pattern, the colour frame on screen is wiped or reshaped. The frozen frame, which the window also saves, should stay exactly as it was until a new frame arrives.

Right now TFrameView::SetBayerMode creates the converter if needed and points it at Picture(). With more than one surface, it calls PreparePicture() on every mode change that does not turn conversion off. That is needed only when conversion first comes on, because that is when the picture gets its memory. When only the pattern changes, the same picture may be the frame on screen, and a stopped channel still shows and saves it. Preparing it again throws away that content. My fix is to note whether the converter is new and call PreparePicture() only then. A single surface's picture is always the one shown, so that path stays as it is.

In the FormChild test, after the first frame is handed over, I take the converted pixels and assert they are not all zero. Then I switch to another mode, and the test checks that the current image is still the same object and its pixels are unchanged.